When a call returns a large result, the server frees all of the result's rows before it sends the answer, so the client waits for that cleanup. The answer should go out first and the cleanup should overlap with the client reading it.

Right now, when the encoded size is within options_.maxAnswer, Reply encodes the CallReply and returns the bytes. The reply is a local, so its rows are destroyed as Reply returns. That is before Serve calls Send(answer). For a big result, tearing the rows down sits directly in the path of the answer. I want to move it after Send, so it happens while the peer is reading.

My plan is to move the reply into a session member, answered_, once it is encoded. Serve then resets answered_ right after Send. Moving avoids a copy, and resetting straight after Send means no result is kept across calls. The too-large branch rebuilds reply as a message, so answered_ stays empty there and the oversized rows are still freed before the answer is sent. The header needs the new member. A test should pin down that a result's destructor runs after its answer has been sent, and that answered_ is empty once each call finishes.